The formula language has @Left and @Right but no way to take text from the back. Users need @LeftBack and @RightBack. Given a number, they drop that many characters from the end or from the start. Given a marker, they return what comes before or after its last occurrence. Paths like "a/b/c" and multi-byte text such as Chinese must split correctly. Without these, users have no way to cut text relative to its end.

The registry in kFunctions has @left and @right. Both go through the substring template, which takes the text argument and applies a part function to each value. rightPart shows the conventions to follow. A numeric argument is turned into a character offset with clampedCount and characterStart, so multi-byte text is counted by characters and not by bytes. A missing marker gives an empty string. I'll add two more part functions and register them as @leftback and @rightback, each taking exactly two arguments. That way they get the same argument handling, the same per-value list behaviour and probably the same error reporting through call.position and call.text for bad counts.

For a number, leftBackPart keeps the first characterCount minus the clamped drop count characters. rightBackPart skips the first clamped count characters, so asking for more characters than exist gives an empty string and does not fail. For a marker, both use rfind rather than find, and return an empty string when it is absent. An empty marker makes rfind return the full length, so leftBack gives the whole text and rightBack gives nothing. That is acceptable, but worth keeping in mind.

Tests should cover:
- splitting "a/b/c" on "/" from the back;
- dropping one character from "你好吗" from each end, to prove the counting is by character;
- a missing marker and an oversized count both giving an empty result.